Status works out each song's newest version once and reuses it until its inputs change. It still rereads every project's tag references and work-tree status on each call. Those should also be reused while the files they were read from stay unchanged, so status stays cheap.

Today SongVersionMemo is a class with its own mutex. It keeps one entry per (project, file) pair, stored with the key it was computed from. find returns the stored answer only when the key matches exactly, and store replaces the entry. The mutex is held only for the lookup or the store. Caching tag listings and work-tree status per project needs the same shape under a different name type and value type. Writing two more copies of this class would just repeat it. So I am turning it into a header-only template, Memo over Name and Value, and keeping SongVersionMemo as an alias. Then TagListingMemo and WorkTreeMemo are aliases keyed by project name, holding git::TagEntry lists and git::WorkTreeStatus.

The out-of-line find and store in this file go away, because the template defines them in the header. Callers have to change from passing project and file separately to passing a pair. DaemonState gains the tag_listings and work_trees members. The key for those two is probably a stamp of the files they were read from (platform/folder_stamp), and status still has to compute and check it. Tests should confirm four things: a lookup under a different key finds nothing, a store replaces the entry's earlier key and value, distinct names stay separate, and status is not served a stale listing after a tag is added.